Several of our test sources no longer match the project's formatting style. Some lines run past the column limit, others are wrapped by hand where they would fit on one line, and brace-initialised tables are laid out however their author chose. Any later edit that runs the formatter then drags in unrelated reflow, which hides the real change in review and probably upsets any format check. I want these test files brought in line with the formatter's output, with no change to what any test checks or does, so that future diffs show only real edits.

In the adaptive-theming tests the layout is a mix of hand choices. The expected histogram lines in LinesOrderLikeSortNumericReverse are one string per line. The list of bad inputs in CodesAreReadByTheirLength breaks in the middle of the list. The loop over styleName in SlidersChangeThePreviewAndStoreWhatWasTaken puts its EXPECT_EQ body on its own line when it fits beside the for. The customPaths EXPECT_EQ in ExtraCssFilesAreStoredAsTheyStand runs past the limit. None of this is wrong. It just differs from what the formatter produces, so the next person to touch these files gets a pile of reflow mixed into their edit.

I am running the project's formatter over the files instead of fixing each spot by hand or fencing regions off with format-off markers. Hand edits drift again the next time someone adds a case. Markers would keep the odd layouts for good and leave whole tables outside the tool. The formatter packs short initialiser strings into aligned columns, joins a one-statement loop body onto its header when it fits, and breaks an overlong assertion after its first argument. That is uneven in places, but it is stable and nobody has to argue about it.

The main thing to guard is that nothing but whitespace and line breaks moves. In the histogram test the order of the string literals matters, because the test checks ordering against a reverse numeric sort. Packing the vector two to a row must keep the literals in their original sequence, and the padding inside each literal must not change. The same applies to the bad-input list, which has to keep all four entries, and to the expected JSON array. The companion test files get the same treatment. In one of them, sorting the includes puts the ConfigArchive header before ConfigDrivers. That only matters if one of those headers silently relies on the other, so I still need to check that each header compiles on its own.

No new test is needed, because nothing in behaviour moves. What pins this down is that the existing suites build and pass unchanged, and that running the formatter a second time over these files makes no further edits.